Move text shouldn't depend on whether the game window is running. Today, promotions print and parse differently in window mode, and a shared global letter carries the piece between the two. I want one text form everywhere, always with the promotion letter. That keeps the window, engine and tests in agreement.

Right now MoveToText only appends the promotion letter when InGuiMode is false. In window mode it puts the letter into the global PromotionLetter instead. FindMoveFromText then adds that letter back onto the candidate text, and only for a five-character input. So parsing depends on a hidden global and on a mode flag, and a four-character "a7a8" means the queen only in window mode. I'm dropping InGuiMode and PromotionLetter from these functions. MoveToText will always end in PromotionText(m.Promotion), and FindMoveFromText will compare that text directly. The window's "bare move means queen" rule probably belongs on the driver side where window input is handled, and that still needs a look. The window's "move" lines also have to carry the letter.

In this test, the window-mode block goes away. What remains should pin down four things: "a7a8" is rejected, "a7a8n" finds the knight, MoveToText round-trips to "a7a8n", and "a7a8x" fails.